The platform layer does not follow the project's naming convention. Constants carry a "k" prefix, as in kMaxSkip, kMaxStackFrames, kMaxFrames, kExceptions and kSignals, and loop counters are lowercase i. Everywhere else the project uses capitalised names with no prefix. The stack capture, symbolisation, crash report and mail code should use the same style as the rest of the codebase so it reads consistently. Behaviour must not change in any way.

In the Windows stack capture file, CaptureStack sizes a local buffer with kMaxSkip and kMaxStackFrames. It clamps the caller's skip to kMaxSkip and clamps the frame count to kMaxStackFrames. SymbolizeStack loops with a lowercase i. This is purely a naming problem. The values, the buffer size and the clamping logic are all correct and must stay exactly as they are. I will rename kMaxSkip to MaxSkip and the loop variable to I, and keep every expression identical otherwise.

kMaxStackFrames is declared in the shared header next to TRawStack, where it sizes the Frames array. So the rename has to happen there and in every user at once, or the build breaks. Its other users include the glibc backtrace path, which also has kMaxOwnFrames and kMaxSkip. Other places to update are the libbacktrace symboliser loops, the MAPI mail sender, and both crash reporters with their kExceptions, kSignals, kSignalCount and kMaxFrames. The crash reporters also use signal_safe::kNumberTextSize, so that constant has to become NumberTextSize wherever it is declared, which I still need to check.

Renaming to Exceptions and Signals needs a look at each file. A range-for variable named Exception inside a loop over Exceptions is fine, but any local or parameter already called Signals or MaxFrames in the same scope would shadow the new name. I would rather find that with a grep than from a compiler warning. No new test is needed. The existing stack capture and crash report tests should pass unchanged, and a clean build on both Windows and Linux confirms that every reference moved with its declaration.